The data grids in the rewards and assessment modules show every column of their query, including technical key columns such as Id and EmpId, whenever no saved layout exists for that grid. Users see meaningless numbers ahead of the employee code and name. This applies to the test list, the employee profile test page, and the rewards list. By default these id columns should be hidden. They should still appear in the column chooser, so a user can turn one on and save that layout. A saved layout should be respected afterwards, and only for the grid it was saved for.

Today each place that binds a grid to a dataset calls Grid1->LoadLayout with the grid's tag directly. This happens in TRecordListFrm::Build, TRecordPickFrm::BindGrid and BindFrameGrid for the employee frames. When no layout has been saved under that tag, the grid probably falls back to showing every field. That fallback puts Id and EmpId in front of the user on lists and profile pages alike.

I don't want to patch each form's column list by hand. There are several binding paths, and every one would need the same rule. So I'll route them all through one module-level helper, LoadModuleLayout(grid, tag), in a new ModuleGrid header. The helper loads the saved layout if there is one. Otherwise it hides the technical id columns. Because the rule sits in one spot, lists, pick dialogs and frames stay consistent. Hiding instead of dropping the fields is deliberate. The columns stay in the grid, so the column chooser still offers them, and the data set keeps its keys for editing and lookups.

One edge case is a layout saved with an id visible. It must win over the default. It must also stay keyed to its own tag, so the profile page's grid does not pick up the list's layout even though both show the same test data. Another is the order of calls. The layout has to be applied after SetDataSet, so the columns exist when it runs, which matches how the current call sites already order things. I still need to check any other LoadLayout callers in the modules and move them over too.

The test should set up the reward and test data and open TTestListFrm, TEmpTestFra for one employee, and TRewardListFrm. Each grid's visible field names, read through ColumnVisible and ColumnFieldName, should exclude Id and EmpId while keeping the business columns in order. Then the test turns Id on in the list, saves the layout under tag 24, and reopens. The list must now show Id first, and the profile page must still hide it.